When a folder is registered, every file in it is read and listed. That includes the database the program has open, or one of its files, if one sits there under another name. Those files should be skipped and never read, since only SQLite may touch them. The user should be told which names were passed over.

Today RegisterFolder loops over the folder's files and treats each one as a candidate document. It checks RowOfFile against the listed files, counts known ones and goes on to read and register the rest. Nothing stops it from opening the open database's own file, or a file belonging to it, when that file has been renamed into the folder. Reading those files from outside SQLite is exactly what must not happen. A name filter on the extension is not enough, because the database can carry any name. So the check has to ask whether the path belongs to the open database, which a DatabaseFiles::OfOpenDatabase helper can answer. The check must come before anything else touches the file, including the known-file lookup.

Each skipped name goes into a new QStringList in Registration, so the caller can report it. frmCfdiEmitidos needs a sentence that lists those names. A test should put a copy or hard link of the open database's file under a different name in the folder. It should then check that the file is neither read nor listed and that its name comes back in the result.